The port box on the main form is a bare text field, so users have to know the exact COM number or device name from memory. When opening a port fails, or succeeds with some caveat, the log shows only a terse "Failed to open COMx." with no explanation. Typing in the port box should suggest the ports that exist on this machine. Whatever the open routine learned about the port should be passed on to the log, both when the open fails and when it succeeds, so users can see what went wrong or what to watch for.

Right now StartButtonClick parses the port entry and picks OpenComPort or OpenComDevice depending on whether port.device is empty. On INVALID_HANDLE_VALUE it logs "Failed to open" plus the COM number or the one-lined device name and returns. On success it reports a refused baud rate through ComPortRate, then settles the port. Anything the open path knows beyond a valid or invalid handle, such as why it failed or that the name resolved to something unexpected, never reaches the user. PortEdit is built by MakeEdit with a default of "5" and nothing else helps fill it in.

I'm attaching a completer object to PortEdit right after it is created and letting Qt parent it so the form owns it. That keeps the list logic out of the form and means there is no field to manage. The open note comes from ComOpenNote() in the port layer. I read it right after the open call, before ComPortRate or SettleComPort can run other port calls that might overwrite it. I pass it through OneLine, the same as the device name, so a multi-line system message stays on one log line. It goes into the log after the failure line, and on success after the baud check, and only when it is not empty. The port layer probably has to clear the note at the start of each open so an old message does not come back. That still needs a check there.

Tests should cover three things. A failed open logs the note on the line after the failure. A clean open adds no extra line. Entries the completer offers have to parse back into the same port the user picked.